When a large capture backlog is replayed or recovered, the parser is fed the run's text a window at a time. Two things go wrong. After each slice it shifts the whole unwritten remainder to the front of its buffer, so working through a big backlog slice by slice takes time that grows much faster than the text does. And a window's edge can fall inside a block separator, so the separator is cut into ordinary lines. Windowed feeding should give exactly the rows that feeding the whole text at once gives, in time proportional to the text.

Today `ProcessReceivedText` walks the complete lines from index 0 of `buffer_`, and then `dropConsumed(start)` erases the written prefix at once and shifts `bufferOffset_`, `lineStart_` and `searchFrom_` by the same amount. That is cheap when a tick brings only a little new text. It becomes costly when a reader pushes a large backlog through in many slices, because every slice pays to move whatever is still waiting. `findLineEnd` also takes the first CR LF it finds as a line end. It does not know whether more text follows, so a CR LF sitting at the very end of a window becomes a line break even when it is really the start of a six-byte block separator.

For the cost, I keep the written text in place and track it with a `head_` index, so that `buffer_[0, head_)` is written but not yet removed. `dropConsumed` now only moves `head_` and `lineStart_`. It erases the prefix only once the written part is at least as long as the unwritten rest, and then it rebases `bufferOffset_`, `searchFrom_` and `head_`. Each byte is therefore moved a bounded number of times on average. I prefer this to a ring buffer or a deque, because the code indexes `buffer_` directly everywhere, and an offset keeps that code as it is. As a result, every place that assumed the live text starts at 0 has to start at `head_`. That covers the loop start in `ProcessReceivedText` and the rollback on failure, which must go back to the slice's own start and not to 0. It also covers the empty and CR checks and the failure path in `WriteUnfinishedLine`, `stopRun`, `LineWaiting` and `ReceiveBuffer`. `LineOffset` still adds `bufferOffset_` and `lineStart_`, and that stays correct because `lineStart_` is now an index into `buffer_`.

For the split separator, the reader has to tell the parser whether more text follows, so the parser gets a setter for a `textBeyond_` flag. When the flag is set and fewer than the six separator bytes are held from a CR on, counting the CR itself, `findLineEnd` stops and sets `searchFrom_` to the CR, so the next call looks at that CR again rather than skipping past it. `WriteUnfinishedLine` is the final flush, so it clears the flag, and `stopRun` resets both `head_` and the flag.

Some edge cases need care. If a failure in a slice rolls back after a compaction, `sliceStart` must still be valid. Compaction happens only inside `dropConsumed`, and that call comes after the rollback, so the order works. When `WriteUnfinishedLine` fails, it trims the line end it appended and resets `searchFrom_` to `head_`. The reader side probably also changes so that it reads the journal by offset instead of loading the whole file, and that still needs to be checked with it.

Tests should feed the same text once whole and once in windows, putting a window boundary at every byte of a separator, and compare the rows and the `LineOffset` values. They should check that `ReceiveBuffer` and `LineWaiting` are correct both before and after compaction, that a sink error returns to the slice's start, and that a large backlog fed in small slices finishes in roughly linear time.